Reading tags during a folder scan reopens every media file by its full path, so the system walks the whole path again for each file even though the scanner already holds the folder open. On deep or large trees this is wasted work. Tag reading during a scan should open each file within the folder being listed. Any other path should open exactly as before. A test should show that the folder, not the path, decides which file is read.

Today TTagFile opens with a plain open on the full path, and FolderScanner::MediaOf builds filePath_ from path_ and the entry name before handing it to options_.ReadMedia. ReadMedia takes only a path, so I can't pass the descriptor from folders_.TopFd() through it without changing that callback's signature everywhere. Instead I'm adding a scoped, thread_local TagFolder that MediaOf creates around the read. TTagFile asks TagFolder::Relative whether the path is FOLDER plus one name with no further '/'. If so it calls openat on the folder descriptor; otherwise it falls back to open. The folders nest, and the destructor restores the previous one. Relative has to handle a folder path that already ends in '/' as well as one that doesn't, and it must refuse an empty remainder, deeper paths, a negative fd and an empty folder path.

The test should pin the matching rule down directly. I open the temp directory myself and register it under a path that doesn't exist, "/no/such/folder". Reading "/no/such/folder/a.mp3" must then return the ID3v2 artist and title of the real a.mp3. The real path of b.mp3 must still open normally. "/no/such/folder/deeper/a.mp3" must throw CatalogError, since it doesn't go through openat. Once the scope ends, the fake path must fail again, which proves the guard unregisters itself. The test needs fcntl.h and unistd.h for open and close.